When `clampedDot` is handed a scaled vector as its argument, rather than as the vector it is called on, it is unclear whether the argument is brought back to unit length. It should be, in place, with the result exactly 1, as already holds for a scaled receiver.

The existing test covers one side. A `Vector` is built normalised, and after `scaled.scale(3.0f)`, calling `scaled.clampedDot(w)` gives close to 1. It also leaves `scaled` with the same components as `w`, so the receiver is renormalised in place. Nothing checks the other operand. A scaled argument probably either stays long or is handled only by the clamp, and either way it would pass unnoticed. The test name already speaks of "a scaled operand", so both sides ought to be held to it.

The test needs care, because a product of 5 clamps to 1 anyway. Checking the return value alone proves nothing about renormalisation. So I also assert that `xyz(far)` reads {0, 0, 1} afterwards. I use an axis-aligned vector scaled by 5 so every value is exact in float. That lets `EXPECT_EQ` be used rather than a tolerance, which the receiver case needs with `w`. If the argument is not renormalised today, `clampedDot` also has to change to match.